Window tests build their 24-bit test pictures by hand, writing raw bytes into each scan line, and then save them with TBitmap::SaveToFile. Nothing checks that the save worked. If a fixture file fails to write, later tests fail in confusing ways far from the real cause. Each test file also repeats the same pixel-filling loop. The tests should build pictures from a per-pixel colour description, and a failed save should fail the test right where it happens.

Today gradient() sets the bitmap size and then walks every scan line, writing blue, green and red bytes at offsets 3*x, 3*x+1 and 3*x+2. initTestCase() then calls SaveToFile on three gradients, with a std::string path made from the QTemporaryDir path. Nothing looks at whether the write succeeded. The palette file next to them is written through QFile, and its open is already checked with QVERIFY. So the bitmap fixtures are not the only unchecked step, as the palette write is unchecked too. Other test files repeat the same scan-line loop and the same unchecked save, for example writePicture and the "gone.bmp" case.

I want a small shared helper header, included by each window test. It would have a makeBitmap that takes a width, a height and a callable returning a Pixel for each (x, y), plus a savePicture that takes a QString path and returns a bool, so each call can sit inside QVERIFY. I prefer this to adding a bool wrapper in each test file because the fill loop is duplicated too, and keeping the byte order (blue, green, red) in one place removes a common source of mistakes. The Pixel field order has to match the current bytes so that pictures come out unchanged. In gradient that means x, y, x+y. In writePicture the old code filled bytes 40+i along the row, which per pixel is 40+3x, 41+3x, 42+3x.

There is one catch: QVERIFY inside the void writePicture only returns from that helper, so its callers probably need a failure check afterwards, and that is worth a look. The tests themselves should keep passing with identical pixel data. A save to an unwritable path should now fail at the QVERIFY line.